Writing node values for output depends on each caller first converting the conserved state to primitives and rebuilding the gradients. The Tecplot writer does this by hand; the node-values test skips it and fills primitives directly. Node export should do this preparation itself, so every caller and the test go through the same path.

Today `write_tecplot` calls `cons_to_prim`, `lsq_edge_terms` and `cell_gradients` itself before handing a `node_exchange` to `node_values_out`. Any other caller has to repeat that sequence, and leaving it out gives stale nodes. The `NodeValues` test goes around it: it writes `r`, `p`, `ux` and `uy` directly and calls `values_out()`. So it never checks that the conserved state is converted properly before the nodes are built. I want one case-level entry point, declared in a new case header. It takes the exchange view and the `nnode`/`nhang` counters and runs the conversion and gradient steps itself. I am keeping this out of the grid layer because the primitive conversion and gradients are flow-state concerns, and the grid code probably should not depend on them. The other users include the new header and drop `grid/node_values.h`.

The airfoil test should start from conserved values. Density is 1, x-momentum 1 and y-momentum 0. The energy slot `cp` is 3, which probably corresponds to pressure 1 at γ = 1.4 with unit x-velocity. The test then calls the new entry with `prog.view()`. It still sets `ipar(5) = 102` and an angle of attack of 10. It should pin down that the node at (1.25, 0) stays where the grid puts it, while the exported velocity is turned by that angle.